Several engine tests each carry their own helper that creates a file of a given size, and one of them also builds a deep folder chain by hand to reach PATH_MAX. These copies should be one shared helper, so the tests stay short and consistent in how they make files.

This file defines a local touch(path, size). It opens with O_CREAT, uses ASSERT_GE and ASSERT_EQ, and calls ftruncate only when size is positive. The walk test in another file builds long paths inline with openat and mkdirat. I want one touch in the shared search-run header, in the enginetest namespace, next to runSearch. It would take size with a default of zero and work on paths up to PATH_MAX - 1 bytes, so the long-path test can use it too. Here the fix is just to drop the local definition and add a using-declaration for enginetest::touch. The call sites in this file then need no edits.

The shared version uses EXPECT instead of ASSERT, because ASSERT only returns from the helper and does not stop the test anyway. It also always calls ftruncate, which is harmless for size zero. I'll check that every caller here passes an int size so the signature still fits. The transcript-based tests should still produce identical trees.